The clues panel works out a clue's shown text and enumeration on its own, separately from the clue lines used elsewhere (the printed page now builds its lists from ClueLine sections). The two can drift, so the panel may show a clue differently from how it prints. I want the panel's enumeration and clue text, for entries and for asides with no entry, to come from the same shared clue-line logic. That way a clue reads the same everywhere.

For each entry, `CluesPanel::Show` currently finds the clue and takes the enumeration from `EnumerationText(clue, e.length)`. It takes the text from `PlainText(clue->text)`, or an empty string when there is no clue. For asides it checks `clue.enumeration.empty()` itself and otherwise calls `EnumerationText(&clue, 0)`. That means two call sites each hold their own copy of the rules. The printed side, meanwhile, now builds its lists from `ClueSections` and `ClueLine` values. `ClueLine` has grown a fourth field, which the tests now spell out.

Clue-line code in `clues/clue_lines.h` already decides how a clue is shown. So I'll put one helper there that returns a `ClueLine`-shaped result with `enumeration` and `text`, and have the panel read from it. I'll give it two forms. One takes an optional `Clue*` and the entry length, for entries. The other takes raw text, enumeration and a length of 0, for asides. The panel then includes that header instead of `clues/plain_text.h`. I could instead keep patching the panel's own branches, but that keeps the duplication this change is meant to remove.

The edge cases need to keep behaving as they do now. A missing clue must still give the length-derived enumeration and empty text. An aside with an empty enumeration must still show an empty enumeration column rather than something derived from length 0. Tests should cover those two cases, plus an ordinary clued entry whose markup and entities come out as plain text. Each one should check that the panel's columns match what the shared logic returns. Any other callers of `PlainText` probably need a look as well.